Several source files in the chart report code are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, single-line loops are too wide, a few tables are aligned by hand, and one include is out of order. This means every formatter run produces noise and real changes are harder to review. I want these files brought into line with the formatter's output, with no change in behaviour. The report text, the order of the profile values and their labels, and the body names must all stay exactly as they are.

Right now `ReferenceSunriseText` builds its sentence as one long concatenation, wrapped by hand at points the formatter would not choose. `FillProfile` lays out its 24-entry `values` array as a hand-aligned grid, four entries to a row, and then fills `report.profile` in a one-line for loop that runs past the width limit. In `BuildReport`, the retrograde ternary that picks between `kRetrogradeBodyNames` and `kBodyNames` sits on a single overlong line, and so does the loop that fills `report.details` from `kDetailLabels`. None of this is wrong, but the formatter would re-lay every one of these spots. Any later edit near them would drag in unrelated whitespace changes.

The cause is simply that these lines were written by hand without running the formatter, or before its settings were in place. The fix is to run the formatter over the file and accept what it produces. The statements stay as they are: the concatenation is rewrapped, the loops break their bodies onto a second line, and the ternary moves after the assignment's equals sign.

The array in `FillProfile` is the one place where I considered a different approach. The hand-made grid reads a little like a table. I could have kept it by fencing it off from the formatter. I am not doing that. Exempt regions tend to spread, and the formatter's layout, two entries to a row, still keeps the order easy to follow. What matters there is not the look but the order. Each `values[k]` is paired with `kProfileLabels[k]`, so the sequence has to be kept entry for entry. That includes `ulHouse` in second place and `p.englishName` appearing both third and last. I will check the reformatted array against the old one item by item rather than trust the reflow.

For the sunrise sentence, the risk is in the joins between string pieces. The spaces in `" " + IntText(t.year)`, in `" at "`, and in `" minutes "` must all survive the rewrap, so that the message reads exactly as before. The same care applies to the ternary in `BuildReport`. Only its placement changes; the condition on `chart.IsRetrograde(b)` and both branches stay as they are.

The same treatment belongs in the neighbouring files so the tree is consistent in one pass. That covers the long `canvas.Write` call in the sign chart drawing and the label and cell-place tables in the report header, along with the aligned trailing comments there. It also covers the sign-position arithmetic, the planet-order loops in chart calculation and in the JSON filling, and the wrapped calls in the page-saving code. In `main`, the `report/program_notice.h` include moves into sorted order ahead of the `ui/` headers, and the `setApplicationVersion` call gets wrapped. Moving the include should not matter as long as the headers are self-contained, but that is worth confirming with a build.

Since nothing should behave differently, the existing report tests are the main guard. In particular, any test that checks the exact sunrise sentence, the profile label and value pairs, and the body names for retrograde planets should pass unchanged. A formatter check over these files should also come back clean afterwards, so the layout does not drift again.